A stop request does not take effect promptly: a page fetch or media download waits for the next network block, and a stop that cuts a network wait short is logged as a transport exception instead of a plain stop. A page whose body ends before its announced length is parsed anyway, and the resulting "no video" error hides the network fault. 307 and 308 redirects are not followed. A disk that cannot hold the file is only noticed late in the download. Byte counts are not reported as the transfer runs. The downloader should also report through an interface, not the batch worker class.

Today the downloader holds a `DownloadWorker*`. It reads `useInternalCache` straight from it, aborts the transport through `IsAbandoned`, and polls `CheckStop`, which in the worker waits on the stop event. So a stop only counts between blocks or when the batch is abandoned. If a stop interrupts a blocking network wait, the `TransportError` goes through `ReportException` and `SetError` as if the network had failed. I want the downloader to depend on a small context interface instead. That interface exposes a cheap `StopRequested`, and the transport's `abortCheck` polls it. Whenever a `TransportError` arrives while a stop is pending, I treat it as a stop: code 111 for a page, and for media the same "Network error, can not get FLV file" outcome that a stop between blocks already produces. Depending on an interface also lets tests drive the class with a fake owner instead of a real worker thread.

The results should come back as values: a page result and a media result carrying code, text, final address, last location, HTTP status, error text, byte counts and a stopped flag. Callers then no longer rebuild the reason from the log. The old int signatures stay as thin wrappers so existing callers keep working. The page wrapper appends to `text` and overwrites `location` only when a redirect was seen. Whether that matches how callers used `location` before still needs a look.

GetHTMLPage currently accepts a short body. If Content-Length is announced and fewer bytes arrived, I return a distinct code: the transport code base plus 18, libcurl's partial-file value. I also give it a message with both counts and the address, so parsing never sees a truncated page. The size cap of `kMaxPageBytes` stays, checked both on the announced length and while reading. Redirect handling in RequestHTTP gains 307 and 308. A 404 is recorded in the status so the caller can say "not found".

For the media body I replace the unbuffered QFile, which issues one write per 8 KiB block. The new writer hands out a buffer that `Read` fills directly, and it flushes in `kWriteChunk` pieces. Once the length is known it preallocates. Only ENOSPC or EFBIG from that counts as failure, so a file system without reservation simply grows the file. A zero length skips preallocation. `Close` is checked too, since a deferred write error would otherwise be lost. Byte counts go to the context through `SetByteCounts` after every block, starting with zeros. The short-download check moves from DownloadFile up into GetFLVFile. A stop inside DownloadFile no longer clears `owner->finalPath`; it sets `stopped` and breaks. The worker probably has to act on that flag now, so its handling needs checking.

I am also replacing chained `QString::arg` calls on addresses with concatenation or multi-argument `arg`. A URL that contains "%2" would otherwise be rewritten by the next `arg`. The log category becomes a shared constant on the class so the worker and extractor files use the same name. The worker needs `StopRequested` backed by a plain atomic set in `Stop`, plus `SetByteCounts`, and extractors stop including the worker header.

Tests should pin down the following. A body shorter than its Content-Length yields the partial code and does not yield parsed text. A 307 or 308 is followed. A stop raised during a blocked `Read` ends with `stopped` set and the stop text rather than an exception log. A preallocation failing with ENOSPC gives "Write file failed" before any body is read. Received and total counts reach the context as the file arrives. An HTTP 403 in place of the media still fails with "can not connect to flv url, 403".